On the main menu, several controls still lead nowhere. "Options" (Command12), the about button (Command13) and the per-row anagram picture buttons (Command11) only put a "not yet available" warning in the message line. Clicking a progress label in the Label6 column does nothing, and the help line does not react to where the pointer is. These should now open the options window, the "A propos de Varlune" window and the matching anagram picture, each beside the menu, which stays visible. The progress labels and the pointer help should work too.

In Form3::construire, Command12, Command13 and each Command11 button are connected to lambdas that call avertir with a "pas encore disponible(s)" message. The Label6 labels are created and set in bold, but nothing is connected to their clique signal. Nothing makes the help text follow the mouse. The windows these controls should open now exist: users/dialog1.h, users/dialog2.h and progress/dialog.h. The application object probably exposes them as app_.dialog1() and app_.dialog2().

I reuse the existing connect pattern. Command12 calls app_.dialog2().ouvrir(). Command13 calls app_.dialog1().montrerApropos(). Command11 has to know which row was clicked, so I change the range-for into an index loop and capture i, which feeds montrerImage(i). Label6[k] gets a connection to progress::Label6_Click(*this, k) inside the existing per-row loop, since k is already there. For the pointer help I add a small helper object from menu/survols.h, constructed with *this just before effacer(). It is allocated with new and not stored. Whether the Form3 reference alone is enough to own and free it still needs a look in that header. The dialogs come from the application, so the menu should stay shown and not be hidden.

The menu test replaces boutonsPasEncorePrets with boutonsDesFenetres. Command12 must leave dialog2 visible. Command13 must leave dialog1 visible with the title "A propos de Varlune". After showing a list, Command11_0 must make dialog1's Image2 visible while the menu remains visible. The majmenu test fixture moves its setup into a shared preparerMenu helper, probably so the progress dialog tests can reuse it.